Numbers written with a fixed count of decimals come out with the desktop's decimal separator. When the process locale uses a comma, a value meant as "1.50" is written as "1,50". Exported text then cannot be read back or compared reliably. The output should always use a point, whatever the user's language, and should keep exactly the same digits and padding as now.

FormatFixed clamps the decimals to kMaxDecimals, turns -0 into 0, and then calls snprintf with "%.*f" twice: once to measure the length and once to write. "%f" follows LC_NUMERIC. If anything in the application sets the locale from the desktop, which probably happens, the decimal point becomes a comma. I could force the C locale around each call, but that changes global state and is not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision ignores the locale. It gives the same correctly rounded digits as printf in the C locale, so the promotion to double stays as it is.

to_chars needs a buffer sized up front. The largest float has 39 integer digits, so a sign, 39 digits, the point and at most kMaxTextLength decimals always fit. That means a fixed array of that size works and the error code can be ignored. The result goes to PadLeft as a string_view, and the source file drops cstdio and adds array and charconv. A test should format a value such as 1.5 with two decimals while a comma locale is active and expect "1.50". It should also format the largest float with the maximum decimals to check the buffer bound, and keep "0" for negative zero.